Handing a large trend over to the chart is heavier than it needs to be. The document builds a full value list for every sample, even for pens beyond the most the chart can show, and the chart then gets the samples one at a time. I want loading to leave out the pens the chart will not show and to pass the data over in bulk. The results must not change. Records whose time or tag is written differently but reads as the same value still belong to the same sample or pen, and a record whose tag is not a number is still ignored.

Today `LoadTrendData` fills a `std::vector<CTrendData>`. `AddSample` parses each raw record through a reused `TrendRecord` and finds the pen in `penOfKey_`. `HandOverTrend` then walks every sample, copies it into a vector of optionals as wide as the pen count, and calls `chart.AddSample` for each one before it frees the vector. Pens past `kMaxPens` are still built in every sample and only trimmed during that copy. My plan is to have the document keep columns (date-times, milliseconds, one value column per pen) that the chart takes over through `AddSamples`. `LoadTrendData` gets a `pensKept` limit, defaulting to `SIZE_MAX`, and the tag map moves into a `TagPens` holder. This is cheaper than keeping the per-sample layout with an index cache: the per-sample vectors and the copy loop go away completely.

The part most likely to break is matching records. To save parsing, I want to compare a record's raw time and tag bytes with the record before it. That shortcut can only be trusted when the bytes are equal. When they differ, the record still has to be parsed, because " 8:00:00" and "08:00:00" are the same time, and "00002", "2    " and 2 are the same tag. The tag map must keep the parsed key "2", not whichever spelling came first. A tag of "  x  " must add no pen and no sample, and it must not break the grouping of the records around it. A later value for the same sample and pen overwrites an earlier one.

A new test should mix these spellings and check the tag map, the sample count and each value, including a record arriving after the ignored one and a pen whose first value comes late. `MissingPenValuesAreZero` should also cover `pensKept`: with one pen kept, both samples remain, and the second reads 0.0. The plot test should check that the widest sample the chart receives is 100. The table reader's `ReadRecords` runs probably need their own test across read-window edges.